The exact transverse Mercator forward and inverse conversions do more work per point than they need to, and they sit on the hot path when whole lists or lines of points are projected. Each call copies the ellipsoid's series coefficients, and the series sum works out the hyperbolic sine and cosine of the same argument separately. I want both conversions to be cheaper per point. Every output must stay bit-for-bit identical on GRS80, Bessel, Hayford and any other ellipsoid, because even a last-bit change can flip a rounded centimetre in printed coordinates.

Right now `seriesOf` returns a `KruegerSeries` by value. For the three program ellipsoids it copies a function-local static, and for any other ellipsoid it builds a fresh one. Both `exactTmForward` and `exactTmInverse` then keep their own copy. So every projected point pays for copying the coefficient arrays, even though the three common ones never change. Separately, `kruegerSum` calls `std::sinh` and `std::cosh` on the same `2 * z.eta`, which means two libm calls where the work overlaps almost entirely.

For the series, I'll have `seriesOf` return a const reference. The three statics can be returned directly. An unknown ellipsoid still needs storage that outlives the call, so the caller passes in a `KruegerSeries` for the function to fill and return a reference to. I'm choosing that over a thread-local cache or a map keyed by pointer because it keeps the "computed by the same arithmetic" promise and adds no shared state. I'll hoist the three statics to the top of the function. The cost is that all three get built on the first call whatever ellipsoid is asked for. That is a one-time cost and makes the branches plain. The values come from the same `kruegerSeries` calls, so no bit changes.

The hyperbolic pair is the delicate part. The outputs must not move by a bit, so I can't just derive cosh from sinh with a square root, or use (e^x ± e^-x)/2. Either would round differently from the library. What I can do is reproduce the library's own formulas for the range that matters. Below about ln(2)/2 in magnitude and above 2^-28, the C library probably computes both values from t = expm1(|x|). Sinh is sign(x)·0.5·(2t − t²/(1+t)) and cosh is 1 + t²/(2(1+t)). Within a zone, |2η| stays around 0.35 or less, which falls inside that band. So a new `hyperbolic(x)` computes one `expm1` and applies exactly those expressions. Outside the band, it defers to `std::sinh` and `std::cosh`. I'll write the test as `!(a >= kTiny && a < kSmall)` so NaN also falls through to the library. Zero and the tiniest values go there too, so signed zero is handled by the library, not by `copysign`. I'll keep `2*t` and `t*t` as separate named values and write `w + w` for 2w. That keeps the expression shapes exactly as the library's. Whether the compiler could still contract anything probably depends on build flags, and that needs a look.

The obvious weakness is that "the library's formulas" depends on which libm is in use. The bit-identity is a claim about the platform this is built on, not a mathematical identity. I'll put a comment on the declaration saying where the shortcut applies and why it matches. I'll also make the test the real guard, so that a different libm fails loudly instead of drifting silently. `Hyperbolic` and `hyperbolic` need declaring in the header so the test can reach them. The definition goes outside the anonymous namespace.

Callers of `seriesOf` are only the forward and inverse functions, as far as I know. Each declares a local `KruegerSeries other` and binds `s` as a reference. The rest of both functions reads `s` the same way as before. It's still worth a quick search for other callers before changing the signature.

The test should compare the bit patterns of `hyperbolic(x)` against `std::sinh` and `std::cosh`. It should cover zero, both thresholds, 0.5, 1, infinity and NaN, plus each of those nudged one ulp toward zero and toward one, all with both signs. NaN only needs to come back as NaN. On top of that, I'll add about a million seeded random arguments with magnitudes from about 2^-32 up to 2, alternating sign. That sweep covers well past both edges of the shared range. The existing projection tests keep checking that results didn't move.